The spin edit should be able to take its frame settings (style, colour, visibility) from a shared frame controller. Today, forms with many fields cannot keep their frame appearance consistent from one place. The edit should follow the controller's changes live. It should let a caller opt out of individual properties, and it should drop the link cleanly when the controller is destroyed.

Right now the spin edit has its own frame properties (FrameStyle, FrameColor, FrameVisible), which the framed-edit test exercises directly. Nothing lets several edits share one source for these values. I want the edit to accept a TKvFrameController through SetFrameController. While linked, it reports the controller's style, colour and visibility. Visibility matters here: the controller's default is off, so the edit reports not visible until the controller turns it on. Changes on the controller must reach the edit as they happen, not only at the moment of linking. Per-property opt-out goes through a notifications set (starting from KvAllFrameNotifications with a property excluded), so an edit can keep its own style while still following colour.

The lifetime case is the risky part. If the controller is deleted while edits still point at it, FrameController() must return nullptr rather than a dangling pointer. So the controller probably keeps a list of linked edits and clears each one on destruction, and edits unregister when they go away. The test should pin down the initial sync, live propagation of visibility, that an excluded property stays unchanged, and the null link after the controller is deleted.